When the view shrinks a lot in one step, a panel or pop-up can end up partly or wholly outside it. This happens because it keeps its distance to a corner of its old quadrant. A panel that was wholly inside the old view should stay wholly inside the new one. One the user dragged partly out should keep its title grip reachable.

Today, title_drag_listener::on_view_resized and buoy_popup::on_view_resized shift the box by popup_corner(at, old_view).offset(size_change). That keeps its distance to the old quadrant's corner. When a shrink is big enough, that corner lands somewhere the box no longer fits. Panels do no clamping at all. The buoy pop-up clamps only its top-left into a rect of view minus 20 by 30, so its far edges can still hang out. The tool bar already has the right clamp in keep_bar_inside, and bar_extent measures the bar's sprites. I'll lift both into this header as keep_box_inside and extent_of, and not write a third clamp. I'll add follow_view_corner, which shifts by the corner offset. If the box was wholly inside the old view, it then clamps by the full extent. Otherwise it clamps only by a 20 by 30 grip, so a box the user deliberately parked half off-screen isn't yanked back. A view smaller than the box keeps the top-left corner, where the title is.

The tool bar switches to the shared functions. The sprite class gets a forward declaration. Tests should pin two things. A panel at several positions stays fully covered after shrinking to 200 by 150 and growing back. A panel dragged mostly past the right edge keeps just its grip inside.